The run writer only partly owns its own rules. It documents that record numbers must grow from call to call, but only the Python binding checks this, so any other caller of the core writer can break the ordering without an error. The binding also parses packed JSON batches itself. Meanwhile, the byte layout of run files is written out by hand in the writer and read back by hand in the reader. I want the core to enforce record ordering, add a whole batch itself, and keep the run-file layout in one place, with the files written and read exactly as before.

Today `RunWriter::add` trusts its caller about `seq`. The header says numbers must grow, but nothing in the writer checks it. The binding's `RunWriterObject` carries its own `next_seq`, compares against it, and bumps it to `seq + 1` after calling `add`. Batch ingestion follows the same pattern: the binding walks the packed bytes with its own batch format header, picks out key, object and aliases, and calls `add` per record. Any other user of the core writer gets neither the check nor the parser. So the rule lives in the wrong layer, and the counter can drift from the writer it describes.

I will move the counter into `RunWriter` as `next_seq_`. `add` rejects `seq < next_seq_` with the general error "record numbers must grow". That check comes after the key and object size checks, and it also covers an equal number, because the counter is one past the last accepted value. Advancing only after those size checks keeps the promise that oversized input changes nothing. The move constructor has to carry `next_seq_`, or a moved writer would quietly accept old numbers again. A public `next_seq()` lets the binding keep its more detailed message, which names both numbers, without holding a second copy of the state.

For batches, I will give the writer a method that reads the packed format from the core batch header. It skips the first `skip` records but still counts them, so each record is numbered `first_seq` plus its position. The record's key goes first in the key list and its aliases follow, which matches the parts order: key, object, then aliases. It stops in front of a malformed record, or in front of one whose key or object is too large, and reports the index. That lets the caller phrase the size complaint its own way, as the binding does now. I could have left the size check to `add`, but then an oversized record would surface as a generic error instead of a stop the caller can word. The ordering check runs before the size check so that a misnumbered batch fails outright. Errors from `add` end the batch with that error.

The layout work is mechanical but it removes a real hazard. The writer packs each sorted entry, each table row and the trailer with explicit offsets. The reader decodes the trailer with matching offsets, so any drift between the two corrupts files silently. I will put entry, section and trailer encoding in one run-layout header. The writer then calls `encode`, sizes the entry buffer with `run_entry_size`, and the reader calls `RunTrailer::decode`, mapping its faults to the existing "no run trailer" and "unknown run version" messages. `shard_of` moves to a routing header at the same time, which is why this file stops including xxhash. Every caller of `shard_of` still needs a look to confirm it picks up the new include.

In the binding, `RunWriterObject::next_seq` goes away along with its setup in `run_new`, and the batch method shrinks to a call into the core. The local batch parser there can probably be deleted. The file comment that draws the byte layout should now point at the layout header.

Tests should pin several things. A smaller or equal `seq` is rejected with "record numbers must grow", while an oversized key leaves the counter where it was. A moved writer keeps enforcing the order. For batches, the tests need to check `skip` numbering, a stop index on an oversized key with `malformed` false, and a stop index with `malformed` true on truncated bytes. Run files written now must be byte-identical to earlier ones and must open under the reader. Finally, `shard_of` must return the same shards as before.